The plug-in window always reopens at its default size. If a user resizes it and saves the project, the size is lost the next time the project is opened. The window size should be saved with each instance's project state and restored on reload. Projects saved by older versions, and projects where the window was never resized, must still load exactly as before. Any bad or nonsensical stored size should be ignored without losing the chat history.

Today HostStateBlob::write builds a "QuorvaneState" ValueTree holding only an empty "apiKey" and the "chatHistory". It copies that to binary. read gives back a HostState with just those two strings. Nothing about the window survives a save. HostState is getting an optional editor size, so the blob has to carry it too.

I'll keep the existing two-argument write and have it forward to a new overload that takes a std::optional<EditorSize>. Existing callers won't change. When the optional is empty, no new attributes are written, so an unresized window produces byte-identical blobs. "editorWidth" and "editorHeight" go after the two current attributes, which keeps the documented order, and older versions can still read the blob. On read I parse each side strictly. I won't trust getIntValue alone, because it would silently accept things like "-800", "12abc" or overflowed values. Each side must be a non-empty string of digits, at most five characters, and between 1 and largestEditorSide (16384). A size exists only if both sides pass. If one is missing or malformed, there is no size, but the rest of the state still returns, unlike the structural failures that reject the whole blob.

The processor needs to pass its stored size to write in getStateInformation and apply a restored size in setStateInformation. Tests should check the exact XML text when a size is present, the round trip, an unchanged blob for a default-sized window, and a table of cases: an old blob, the boundary at 16384, one side missing, zero, negative, and non-numeric.